Two packers reading the same non-line character device, such as /dev/zero, cannot run together today: the second is refused as if the input were locked. Only serial lines and FIFOs, where readers split the bytes, should take the exclusive lock. Shareable devices should stay open to any number of readers.

Right now openinput fstats the descriptor and takes an exclusive non-blocking flock whenever the input is a character device or a FIFO. If the lock fails with EWOULDBLOCK, it stops with the "input is locked" error. The intent, per the comment, is to stop two packers from splitting the bytes of a serial line or FIFO. S_ISCHR is wider than that, though. It also matches devices like /dev/zero, where every reader gets the full stream, so a second packer on such a device is refused for no reason.

I'll replace the S_ISCHR test with isatty(fd). That limits locking to real terminal lines and keeps the S_ISFIFO case. Regular files are still never locked. I'll also extend the comment to cover the device case. Tests should check three things: two opens of /dev/zero both succeed, a second open of a FIFO still fails with the locked error, and a regular file stays unlocked. One gap remains: a serial device that is not a tty would now go unlocked, which probably needs a look.